The panel artwork's small print is set in fixed font heights chosen by eye. The result is that the capitals come out at uneven sizes, and some are too small to read in the opening window. Jack names crowd their neighbours in a row. Some names run into the line that comes down from MVCA CONTROL. The hover ring stands a few pixels off the names.

I want every small label sized by the height its capitals actually reach on screen, with a minimum that the layout report checks. Close jack names should sit apart, and lettering should stay clear of the jacks' art, so that the panel reads cleanly at the default size.

Today each printed label picks a point size by hand: 24 px for block titles and sub-headings, 20.5 px for jack names, 22.5 px for tags, and 23 to 25 px for the ESP and name-plate lines. The size of the capitals that shows on screen depends on each weight's cap-to-height ratio, so these figures do not give a consistent height in the opening window. The layout report checks crowding between labels but has no notion of a minimum size. Nothing stops a label from being set too small.

The other file gains fontWithCap, which sizes a font so that the ink of a capital H reaches a given height in the opening window. It also gains inkCapHeight. printText now records each line's cap height against printMinimumCapPx, and reportCrowding complains about any line that falls under that minimum. In this file I replace the fixed-height font calls for small print with fontWithCap at smallestPrintCapPx. Jack names and the VOLUME caption use namePrintCapPx. Where names are printed I raise the minimum with a ScopedValueSetter, so the report holds names to the larger size. The NOISE label needs the same setter, because it uses jackNameFont outside drawJackLabel.

At the new size, the jack names in a row get wider. I drop their tracking to 0 and give JackLabel a sideways shift, which defaults to 0, so only the crowded ones move. These are MG RECT and EG1 OUT, VCO 1+2 CV and KBD CV, and EG1 REV and MVCA CONTROL. Also TRIG IN and KBD TRIG, MVCA OUT and PINK, and ENV OUT and TRIG OUT. MVCA OUT also moves off the line from MVCA CONTROL. PHONES goes below its jack, because it stands closer under SIGNAL OUT than the rows stand apart. The "EG1 =" tag under MVCA CONTROL has no room left there. It moves beside the jack, reads "= EG1", and is left-anchored just past labelOffset.

Placement changes as well. besideRing used the font's capHeight, which measures ascent, so the actual ink sat a little off where I intended. Now the ink itself starts or ends at labelOffset. Below a jack, the baseline is labelOffset plus the H ink height. Above a jack, the baseline is at labelOffset, and the helper converts to printText's centre coordinate. A slash or descender on the lowest line above a jack would still dip into the ring. inkBelowBaseline measures that and lifts the line. labelOffset drops the 4 px ringAir and becomes simply the hover ring's outer reach, squashed by the tilt. Between rows 115 px apart, the name then fills the room between the two rings.

The keep-clear area around each jack shrinks from the hover ring to jackArtRadius. This matches the new test: lettering must stay out of the jack's art and 2 px beyond it. The hover ring may overlap at most the outer 2.5 px of an 18 px capital, and a static_assert pins that. In the test, pixels inside radius 39, where the outputs' printed ring ends, are ignored. Alongside this, drawScale now returns the bottom of the scale, and drawKnobCaption takes it, so captions clear the figures. drawPositionLabels takes a new final argument, 12 here, to keep the switch labels close to the column headings. I still need to check that signature in the shared file.

Edge cases: a one-line name above a jack measures line1 for its descent, and a two-line name measures line2. A shift of zero leaves the name centred. The test should pin three things: no lettering ink between artRadius and the clearance, no line under its minimum cap height in the layout report, and no crowding reports after the shifts.